When one controller of a dual pair declares its partner lost and takes over its work, the partner may still be running and still hear it. Today the surviving controller answers that partner's messages with a plain NOT READY. The partner reads this as a refusal of that one message and carries on. For example, a refused mirror lets its write go straight to the drives, where it can overwrite newer data the survivor has written since. The survivor's answer needs to tell the partner that it has been given up. On hearing that, the partner should stop serving at once and restart to rejoin the pair.

Right now, bDispatchIncoming answers any non-join message with SendPartnerCommandStatus(ps, 2, 0x04, 0) when dual-controller mode is inactive, and AnswerPartnerReadBuffer does the same. That answer does not say why. The side receiving it cannot tell "you have been taken over" apart from "not yet joined" or any other refusal. On the completion side, ServicePartnerCompletionQueue just runs the slot's continuation. The continuation treats the answer as a refusal of that one message and proceeds, for instance by writing to the drives itself. By then the cache and journals on this side are older than what is on the drives.

I will put a specific qualifier on the NOT READY answer and send it only while this controller holds the partner as given up. The flag gets set in CheckPartnerWatchdog. It gets cleared when the partner sends a join heartbeat and when dual mode becomes valid again. Every other refusal keeps the plain form, so nothing except a real takeover can make a partner leave the pair. SendPartnerNotReady wraps this choice, and both refusal sites use it so they cannot drift apart. On the receiving side, ServicePartnerCompletionQueue checks each completion for this answer. The test must require that the slot did not fail, that the sense data is valid, and that the key, ASC and ASCQ all match. If it matches, LeavePairGivenUpByPartner runs before the continuation, because the continuation is exactly the thing that would do the harmful write. That function does nothing on a controller that is still starting or not in dual mode, so a join that simply has not been taken yet is asked again instead of causing a reset. Otherwise it resets the controller.

The existing PartnerGivenUp test needs to change. After the heartbeat goes quiet and controller 0 gives up, controller 1 sends a token request. The test should check that controller 1 resets and that controller 0 does not take the token. Then it restores the heartbeat and confirms the pair comes back up with exactly one restart and the "Partner Controller...Initialized" console line.